The printed parcel listings (rptRecintos, rptExplotacionesXProductor, rptParcelasXProductor) have layout faults. A full six-group parcel code such as 21-042-003-00045-00002-00 does not fit its column, so it is cut off or runs into the regulation text. The "SUBR." and "ORDEN" headings print with no gap between them. A company name longer than the operator line spills out of its box. The footer page numbers also need to read correctly past page 99. These prints are handed to users, so every code, heading and identity line has to be legible and whole.

In the current layout the aggregated parcel code sits at 4575, 4605 or 4635 twips, depending on the format. Its cell is 1605 twips wide, or 1600 in PorProductor. The regulation starts at 6220. A six-group code at 6.75 pt takes about 1,730 twips, so from 4575 it already ends past 6220 and collides with the regulation. The headings have the same kind of problem. In the non-PorProductor formats "SUBR." starts at 3585, and that text ends about 420 twips later, which is exactly where "ORDEN" starts at 4005. The operator line is a right-aligned text in a 3600,150,5250,240 box and is not shortened at all, so a long company name runs out of the box.

For the code, I don't want to shrink the font or let it wrap. A reader should see it as one unbroken word, with all six groups together. So I give the column a fixed width of 1760 twips and move the regulation to 6420, both as named constants, with the regulation's start shared by the heading and the detail row. The regulation cell becomes 7905 minus 6420 wide, which still fits the longest names at about 1,310 twips. The three formats all build their code cell in one expression now, rather than the current if/else.

For the headings I start "SUBR." at 3555 in every format and move "ORDEN" to 4035 where it isn't PorProductor, so at least a blank separates them. The orden value itself stays at 4005 in the detail row.

For the operator line I elide the text on the right with QFontMetricsF. The font is Arial at a pixel size of 8.25×20, because the page is drawn in twips, with kerning off. I measure against the box width less 30, which leaves room for glyph rounding. Eliding on the right keeps the start of the line, and the start is the holder's CIF/NIF in brackets, the part that identifies the operator. Only the end of the name gives way, marked with "…". A short line still comes out right-aligned.

Plain pdftotext output can't show overlap, so the tests read word boxes from the PDF (test::palabrasPdf). I need a small holder that keeps the temporary PDF alive while a test reads it. I also need a helper that gathers the words on one line, within 2 points of a y value, sorted left to right, and a lookup by text.

The first test runs all three layouts. It checks four things. The code appears as one word. "Hortícolas" and the REGLAMENTO heading start after the code ends. The orden "12345" ends before the code begins. The heading line reads exactly "PROV. MUNICIPIO POL. PAR. REC. SUBR. ORDEN C. PARCELA AG. REGLAMENTO SUPERFICIE", with at least 1.8 points between headings, except inside "C. PARCELA AG.".

The second test builds 5000 rows, asserts at least 100 pages, and checks pages 1, 9, 10, 99, 100 and the last. On each, the footer beside the date must be exactly four words: the date, the page number, "de" and the total. There must be at least 1.5 points between the last three, and the total must stay within (1440+8910)/20. I still need to look at how the footer box is sized, to be sure three digits fit.

The third test sets a long cooperative name on solicitation 1. It expects "[F41234567]" as the first word inside the box, the line to end with "…", and nothing past the box. A short producer line must have three words and end within 6 points of the box's right edge.

Separately, the producer listings should probably show the "no data" message when the producers have no plots, rather than opening an empty preview.